Alerts that pop up on their own can be dismissed by accident. One example is a network reply telling the user that the rcon password has been deleted. If the user is typing into a field at that moment, a keystroke such as Enter or space can dismiss the box before it is read. The text should also show literally and never be read as markup. These alerts should close only on a click, and the keys typed after they appear should reach nothing.

Today runAlert builds a QMessageBox whose first button takes the AcceptRole, so the box makes it the default. Enter presses it, and a focused button answers space too. That suits a question the user asked for. It is wrong for an alert that arrives unprompted while the user is typing, because the next keystroke silently dismisses it. The box also guesses the text format, so a message that carries server-provided text could be read as rich text. I will set Qt::PlainText here in runAlert too.

For the unasked case I add runUnaskedAlert with one button in the RejectRole, so the box does not pick it as default. I turn autoDefault off and give it Qt::NoFocus so neither Enter nor space reaches it. I make it the escape button so Escape and closing the window still work. RecordingAlerts needs the override and should record an unasked flag. A test should send Return, Enter, Space, O and K to the box's window and check that the box stays visible, that a click closes it, that the format is plain text, and that the field underneath stays empty.